Merged videos often fail or come out unplayable. A source with an odd width or height, such as a screencast in webm, makes the re-encode fail outright. Sources in other pixel formats or bit depths, and every transition, produce H.264 that many phones, browsers and upload pages refuse. When parts differ in shape, they are stretched to the first part's size, which distorts them. A rotated phone clip's size is read from its stored dimensions rather than the way it is shown.

Every merged file should be 8-bit 4:2:0 with even dimensions. Parts of another shape should keep their proportions inside black bars. Frame sizes should reflect rotation.

Right now `merge_reencode_command` produces only `-i "source" -vcodec h264 -y "part"`. The encoder keeps whatever pixel format the source has, so 10-bit or 4:4:4 material comes out as H.264 that players refuse. Odd sizes are a separate failure. 4:2:0 needs whole chroma samples, so a 137x135 source can't be encoded to yuv420p at all. I want to pin both points in the converter tests. Forcing `-pix_fmt yuv420p` on an odd-sized source must be refused. The real reencode command must write 138x136 with all 25 frames intact.

For the reencode, I add `-pix_fmt yuv420p` and `-vf pad=ceil(iw/2)*2:ceil(ih/2)*2`. Scaling to an even size would blur the picture. Padding only adds one black column or row when the size is odd and leaves the picture alone otherwise. The header comment should say that the converter already turns the picture by its rotation metadata, so the part comes out as the source shows it. I'll keep the format string as a named constant in the header so the transition command shares it.

`merge_transition_command` needs the same pixel format after `-filter_complex`. xfade yields a 4:4:4 picture even from two 4:2:0 inputs, so without it every transition output becomes the unplayable kind. The flag has to come after the filter and before `-y`.

The scale path currently uses `scale=W:H,setsar=1:1`, which stretches. I'll change it to `scale=W:H:force_original_aspect_ratio=decrease:force_divisible_by=2` followed by `pad=W:H:(ow-iw)/2:(oh-ih)/2` and then setsar. The part then fits inside the target with its proportions kept and its scaled size even, and sits centred on black bars. A part that already has the first part's shape still fills the frame. W and H come from the first part, which is now always even after the reencode, so the pad target is valid. `merge_match_command` builds its `-vf` from the same scale text, and the fps suffix follows it. Its expected output in the tests changes to match, and its header comment should point at merge_scale_command rather than repeat the filter.

The rotation problem is about where the target size is read from. For a phone clip, the input stream line gives the stored 854x480, while the output line gives the shown 480x854. I'll add `parse_output_frame_size`, which applies the merge job's frame-size rule to the console text from "Output #0" on, leaving out the second fallback of `parse_frame_size`. It returns an empty `FrameSize` when there is no output section. That way the size recorded from a part's reencode is the true size of the written picture. Tests should cover three cases: the rotated console sample, which must give 480x854 and not the input's size; the existing reencode sample, 160x120; and the text cut before "Output #0", which must give the empty result. The header has to include the frame_size header for the type. I still need to check where the merge job reads the first part's size, and move it to the output parse.

The command-string tests change everywhere these commands appear: the plain-path case, the scale case and the match case with fps. The merge job tests are getting large, and an end-to-end check of the odd-size and rotation paths would add to them. So I'm moving the `MergeJob` fixture into a shared merge_job_fixture header, so another test file can reuse its window setup, clip maker and wait loop.